Constant naming is inconsistent across the codebase. Some constants use plain names such as `pieces` or `RoleTool`. Others follow the project's `k`-prefixed style for constants. Bring these stragglers in line so that constants read the same everywhere, including in the test helpers. Behaviour should not change at all.

In the random-config test helper, `str()` builds text from a function-local static table of awkward TOML fragments named `pieces`. It picks entries with `num(size - 1)` and appends them a random number of times, up to `max_pieces`. The table is a constant but has no `k` prefix, unlike the style the project is adopting. The same drift appears elsewhere. The compaction code compares message roles against `provider::RoleTool`, `RoleUser`, `RoleSystem` and `RoleAssistant`, and those are moving to `kRole...` names. So this is a naming sweep.

I rename the static table to `kPieces` and update both uses in the loop. The `max_pieces` parameter stays as it is, because it is a parameter and not a constant. The table contents, the `num()` bounds and the loop count do not change, so the generated strings keep the same distribution. I still need to check other callers of the provider role constants so that nothing keeps the old names. No new test is needed. The existing fuzz-style tests should pass unchanged, which confirms the change is behaviour-neutral.